Redrawing a trend window rereads every record stamp and rescans every plotted value, even when the caller already holds that interval's times. On long series, such as a year of one-minute voltage records, this repeated stamp decoding and the scan for values of 1000 or more are wasted work on every redraw. The reader should be able to return only the columns for records whose times are already known, decoding no stamps and so neither failing nor raising a message on a bad one. It should also report each column's largest value as it reads, so callers need not loop over the values again.

Today ReadRecordWindow does two jobs in one pass: it decodes the stamp of each record into Times and widens each requested column into Columns. TRecordWindowData's Count() is Times.size(), so the times are also what say how many records were read. ReadTraceWindow calls it for every window. Afterwards it loops over each plotted vector looking for a value at or above 1000 to set AnyAtLeast1000. When the trend already holds the interval's times, decoding them again is wasted. So is the second pass over the values.

I will add ReadRecordColumns. It takes the same arguments, minus showFault, and skips DecodeTimes completely. Times stays empty, so Count() can no longer be derived from it. I will add a Read field that both readers fill in and have Count() return it. For the largest value, TakeColumn already touches every value, so it can keep a running maximum and return it. AppendColumn returns that maximum as well, and the reader stores one per column in Highest. The comparison is out[i] > highest, starting from -infinity, so a value that is not a number is never chosen. An empty column leaves -infinity, which the header comment documents. I considered computing the maximum in ReadTraceWindow, but that keeps the second pass the change is meant to remove.

ReadTraceWindow takes an optional TIntervalTimes pointer. It uses the columns-only read only when first..last lies wholly inside the interval. It slices the shared times and join flags by Count(), so a short file still lines up. It clears the first join flag, because the window's first point never joins. With no columns at all it reads nothing and sets Read to the window length. Otherwise it falls back to ReadRecordWindow and computes the join flags from the decoded times. JoinFlags takes a span so it accepts either source. I will also make DecodeTimes look up whole-minute fractions in a table. Nearly every stamp is a whole minute, and the lookup costs less than the division. The table is built from TimeFraction itself, so the values match exactly.

The edge cases must match ReadRecordWindow. A column outside the record, or a window outside the file, reads nothing and is not Complete. A short file keeps the records read before it. A bad stamp has no effect on ReadRecordColumns, because nothing decodes it, so Complete stays true and no message appears. Callers must only use this path with times they got from a full ReadRecordWindow.

The tests pin this down in several places. The existing every-kind-and-flag test should also check that Highest equals the maximum of each built column. It should check that ReadRecordColumns on the same file gives the same Columns, for every column type and measure. A new test patches an hour byte to 24 inside a 2000-record series and reads records 100..1999 column-only. It expects Complete, a count of 1900, empty Times, the right values at position 600 and at the end, and no messages. In the same test, a column at offset 57 and a window ending at index 2000 must both be incomplete. Another test writes a NaN into the last average of a ten-record series and expects Highest to be 8 while the NaN itself still comes through in Columns.

The block size constant changes only in form (1024 << 10 is the same megabyte). The test file needs algorithm and cmath for max_element and isnan.